The fee-item code filters in the generated reconciliation, parking and pre-invoice statements test the bare column, for example 收费项目代号 In (...). Every one of these filters should instead be written as Coalesce(column, Null) In (...), so all statements filter item codes in one uniform form. Which rows match must not change.

Right now each builder writes its own " And 票据开票数据.收费项目代号 In (" + itemCodeList(...) + ")" by hand. That happens in parkingItemSums, preInvoiceItemSums and numberedLines, and probably also in collectedPreInvoicedStatement, which uses the bare 收费项目代号 without a table prefix. Copying the text in each place is how the forms drift apart. So I'll put one helper next to itemCodeList. It takes the column and the quoted codes, and it builds the Coalesce wrapper around inListBody. Coalesce(x, Null) gives back x, so matching stays the same. I expect the point is to have the database treat the test as an expression rather than a plain predicate on the column.

The empty case has to keep working. inListBody still turns an empty list into In (NULL), so an item with no code still matches nothing. Quoted codes such as 'P''9' must stay escaped. The CASE branches that end in "In (NULL) Then" are not filters, so I'm leaving them alone. The tests should pin down the Coalesce form in each statement, including the empty-list reconciliation case.